Constants across the dungeon code use a Hungarian-style "k" prefix (the floor count and size, the grid dimensions, the arrow table, the encounter dice sides, the route tool's step table). The style elsewhere in the project doesn't use that prefix, and the grid size names are terse and easy to misread: "Rows" and "Cols" read like the rows themselves rather than a count. We want the constants named consistently without the prefix, the grid dimensions to clearly say they are counts, and the floor row table named like a constant. Behaviour must not change.

In the fortress movement code, the file-local arrow table kArrows maps each Direction to a column and row step and a direction label. stepBack and press both loop over it. The dice sides for encounters are kEncounterSides (50) and kDoorEncounterSides (3). The stairs handlers move heroRow_ by kFloorSize, which comes from the shared map header. That header also defines kFloorCount, kGridRows and kGridCols, and it declares the row strings as floorRows. So the naming is mixed. Some constants carry a k prefix, while the one table that is just as constant is lowerCamel like a variable.

I want one convention: constants in PascalCase with no prefix. The grid dimensions get the more descriptive GridRowCount and GridColumnCount rather than a bare GridRows/GridCols. The reason is that FloorRows now names the actual row table, and GridRows next to it would be confusing. Keeping the k prefix and renaming only floorRows would be less churn. But it would leave the mismatch for every new constant, so I'm doing the whole sweep at once. The file-local names in this file (Arrows, EncounterSides, DoorEncounterSides) follow suit even though nothing outside sees them.

The header rename reaches every user. That covers MapGrid::inside and index, the cells_ array size, isFloor, floorTop, the comment on build, the route tool's range check, onFloor, the id lambda and the cameBy sizing, and the floor map tests. The route tool's own kSteps table becomes Steps for the same reason. A few lines get longer, and I rewrap them (inside becomes a multi-line body, the cameBy declaration splits). The definition of the row array in its source file must change to FloorRows too, and I should grep for any remaining k-prefixed uses there and in other translation units. If something is missed, the build breaks rather than behaving differently, so the compiler is my checklist.

No values change: 6 floors, 24 per floor, 144 rows, dice of 50 and 3. The existing floor map tests already pin the layout through the new names, checking row widths against GridColumnCount and iterating FloorCount. Passing them unchanged apart from the renames is the check I need. No new test is required.